The command-line map command writes its GRD and CCP4 files with its own code, separate from the code the GUI uses for "Save map as". The two paths already differ. The CLI's GRD failure message gives only the path and drops the writer's reason. The CCP4 space-group choice (P 1 for Patterson maps and minimum functions) is kept in two places. The map calculation also has its own CLI-only wrapper. Both front ends should write maps the same way, with the same checks and the same error texts, so that a fix made in one place reaches both.

Today `RunMap` builds its output itself. For GRD it calls `WriteGrdFile` and treats any result other than 1 as failure, reporting only "cannot write the GRD file 'path'". For CCP4 it fills a `Ccp4MapContent`, sets the space group only for `MapKind::Fourier`, and prefixes the writer's reason with "cannot write the CCP4 map". The GUI has a near-identical `SaveMap` in its export commands. That one also refuses a model whose grid holds no map, and folds the GRD writer's error into the message. It sits under the UI layer, so the CLI cannot reach it. `CalculateMap` also lives in the CLI's structure loading and takes the whole `MapOptions`.

I'm moving `SaveMap`, the `MapFormat` enum and a name-based format guess into a core saving unit next to `SaveAtoms` and `SaveCif`. Both front ends can link that without Qt. The CLI then calls `SaveMap` with an explicit format for each option, because the user has already said which path is which. It does not use `MapFormatOfName`, which is for the dialog. The GUI drops its `endsWith(".grd")` test for `MapFormatOfName`, and it should build the path with `QFile::encodeName` so non-ASCII names reach the writers as the filesystem expects. In the core version `WriteGrdFile` is returned directly as a `Status`, so the grd writer probably needs to change to return one. I need to confirm that.

The both-or-neither check on the two outputs stays. I'll swap `CanWriteFile` with a reason out-parameter for `CheckWritable`, which returns a `Status`. That message no longer names the file kind, so I must make sure the reason still carries the path. `CalculateMap` moves into core and takes a `MapSettings` that `SettingsOf(options.map)` builds. The grid-step refusal text and `ShortestText` go with it, so structure_loading loses `charconv` and two of the calc includes.

Tests should pin the failure texts now shared by both front ends. One case is a GRD write into a missing directory, which should carry the path and the writer's reason. Another is a CCP4 write of a Patterson map, which should give P 1 while a Fourier map keeps its space group. When two outputs are given and one is unwritable, neither file should be created. `MapFormatOfName` should treat ".GRD" in any case as GRD, and treat short or other names as CCP4.